When auto-login from the command line fails, the login dialog opens with the error message shown, but the cursor doesn't go to the field that caused the refusal. It only goes there on a failure from inside the dialog. Pre-filled failures should point the operator at the field to fix too.

Right now LoginDialog::showError takes only a message string. tryLogin catches a LoginFailure, calls showError with failure.message(), and then calls focusField(failure.field()) itself. HostApplication::logIn keeps only the message (a QString firstError) from a failed auto-login. So when it passes that to the dialog, the field information is already gone and nothing moves focus. The cause is that the API hands over the text and drops the rest of the failure.

I'll replace showError with showFailure taking the whole LoginFailure. It sets the text, shows the label and focuses the field, so every caller gets the same behaviour. I could instead have logIn call focusField separately, but that repeats the two-step pattern. The header declaration changes to match. logIn stores a std::optional<LoginFailure>, and the scripted path prints its message or falls back to the usage text. A test should check that a refused login with a pre-filled branch opens the dialog with the error visible and focus on the named field.